The line-list policy test sets a loaded line's amount by writing into the record's internal field store. That sidesteps the path a real caller takes and ties the test to the store's internals. The test should set the amount the way a late-bound caller does, by property name, while still checking that exactly the expected owner events are raised.

Right now, for kinds that have an amount field, the test clears the event counter and then calls detail::StoreOf(*loaded).Put with the amount field index and a Currency value. It then expects one event when parsedLineRaises is set and none otherwise. Going through StoreOf is not what a late-bound caller does. It probably also depends on a test-support access header that other tests are dropping as the field store moves under engine/store.

I'll look up the amount field's name in Kind().fields at amountField. Then I'll dynamic_cast the line to AutomationObject and call Invoke with InvokeKind::Put and the Currency variant. That follows the same pattern the item-line total test is moving to with "Amount". Using the name from the kind table means I don't hard-code "Amount" across every list kind. The kNoAmountField guard stays as it is. The event expectation is unchanged, but now the put goes through the dispatch path, so the test pins down that a late-bound put on a line read from a saved file reaches its owner. If the dispatch layer raises a different number of events than the direct store put did, this test should catch it. I still need to check that every line kind with an amountField has its amount exposed as a late-bound member under that field name.